Button labels are drawn at a fixed offset from the button's left edge. A label too long for that offset runs onto or past the right edge of the face, as can happen on the main menu's narrow buttons. Labels that fit should stay exactly where they are placed today. A label that would reach the right edge should be centred on the face instead, so that it stays readable and balanced rather than spilling off one side.

Today guiButton::Render draws the label at rect.left + labelOffsetX_ and rect.top + labelOffsetY_ without measuring it, so nothing stops a long label from running off the face. I want to measure the label with the canvas's MeasureText in the button's font. If left + offset + width ends at or before right minus a small margin, the offset stands. Otherwise the label goes to left + (right − left − width) / 2. The comparison is inclusive, so a label that ends exactly at the margin keeps its offset. The vertical position stays as it is. I'll put the choice in a small LabelLeft helper and make the margin a public constant, kLabelMargin, so a test can name the boundary. The file then needs Canvas2D's header. Other options would be shrinking the offset just enough, or cutting the text with an ellipsis the way an overlong chat line is cut. But a half-moved label looks misplaced, and a button's label should be read whole, so centring is the simpler and steadier choice.

A label wider than the face is also centred, and it overflows evenly on both sides. Its left edge can then fall before the face's left edge. The test uses a 112-pixel button at x 256, with the canvas counting ten pixels per character. It should cover a short label keeping its offset, the exact margin boundary and one pixel past it, a too-long label centred, and a label wider than the face centred to a negative offset. The label's y should stay at top + offset in every case.